Today the picture widget copies the whole surface for every frame, about 1.2 MB, even though the machine's picture itself is only a small array of dots, roughly 128 KB. In the integer mode it then enlarges those copied surface pixels into the window. This wastes memory traffic on every frame. The widget should draw the machine's picture area itself, from the dots and the colour of each dot value. It should take only the border, lamps and splash from the surface. What appears on screen must stay exactly the same at every scale and pixel format.

Right now present() hands a SurfaceRect to copyRect. copyRect clamps the rectangle to the surface and copies every row into image_. It memcpys 8-, 24- and 32-bit rows and decodes 16-bit rows through decode16_. In the integer mode the painter then enlarges rows of image_ straight into the backing store with enlargeRow. Everywhere else it scales the changed part of image_. Every pixel of the picture area passes through the surface, then through image_, then to the screen. Each of those surface pixels is only one of two identical lines made from a dot.

The machine side is growing a way to skip drawing its picture area. It gets a PictureSource on SurfaceView::picture and a virtual DisplayHost::drawsPicture(). PictureWidget will override drawsPicture() to return true. The widget then needs its own copy of the dots. I plan a private Dots struct holding the values (width by height, top row first), the left and top where dot (0,0) stands, and the surface area the dots cover, at two lines per row. It also holds the surface bytes for each of the 256 values and their opaque QRgb colours. takeDots copies the dot rows under the presented rectangle. It does that only when the geometry (width, height, left, top) is unchanged since the last take. Otherwise it reallocates and takes everything. takeDotColours turns each pixel entry into a colour. For indexed surfaces it goes through the palette, and it falls back to black when there is none. So paletteChanged has to refresh the colours as well as the table.

For the integer fast path I add enlargeDots, which is like enlargeRow but reads a dot row. Each dot row is enlarged once and then used for both of its surface lines, and that halves the work. I keep the old route for the aspect mode, for backing stores that are not 32-bit and for the offscreen platform. I don't want to teach every path about dots. The dots are written lazily into image_ (bringDotsIntoImage), and imageBehind_ records the part of the picture area that image_ has not caught up on yet. That is also why image() can no longer be a const inline accessor. Anyone who reads it, such as a screenshot or a test, must first get the dots brought in. I considered always writing the dots into image_ and keeping the painter unchanged. That still costs a full pass per frame, so it only removes the surface copy and not the second pass.

copyRect now takes a QRect, because I want to copy the border pieces around the dot area by subtracting rectangles. QRect intersection gives the clamping that the std::clamp calls used to do. Its bounds are inclusive, so the loops run to r.bottom() and copy r.width() pixels. I have to be careful there to avoid an off-by-one.

Edge cases. ensureImage creates a fresh image, so it must reset dots_.shown and clear imageBehind_. Otherwise a partial take would assume there is valid old data. Dots may fall partly outside the surface. The area is clipped and those dots are not shown. Negative source sizes are clamped to zero. The changed rectangle's top and bottom are converted to dot rows by halving the offset from source.top. A change that starts on the second line of a pair still picks up the right row, because the integer division drops the odd line.

The test should paint through both routes, straight into a QImage as the backing store is painted and through the widget's own image. It should cover 32-bit at scales 2 and 3, indexed8 at 2, and rgb565 at 1. It should present a whole frame and then a partial one. Every device pixel must equal either the surrounding surface pixel or the colour of the dot it stands on.